Several paged list screens (album list, album detail, attention views) each track the page number by hand. They bump it before the reply arrives, then undo that on failure or on a bad reply. The arithmetic is copied everywhere and easy to get wrong. Pages should advance only when a reply is accepted, and every screen should behave the same way.

Right now this header holds an int currentPage_ starting at 1. netWorkRequest passes it to albumListRequest and then increments it. requestFinished works out the page as currentPage_ - 1 and puts the counter back when the reply does not decode. requestFailed decrements it. Refresh and a category change reset it to 1. The same pattern appears in the album detail and attention views, so a missed decrement in any one of them skips or repeats a page. I want one small counter type shared by all of them. It should let a screen ask for a page, read back which page was asked, mark it accepted, and restart. Then the counter only moves forward on acceptance, and failure paths need nothing.

In this header I include the new widget header, swap the int member for PageCounter pages_, and keep the public currentPage() accessor returning the next page to ask. That keeps current callers working. The .cpp files change in step. A test should show several things. A failed request or an undecodable reply asks the same page again. An accepted reply advances by exactly one. A restart returns to page 1.